The failed-load check in the option reader tests builds its own small monitor table, loads it separately and reads the nominal value back by monitor id through a class-wide lookup. So it never checks the table the limits test actually leaves in use, and it duplicates setup. The failed-load check should run against the data the limits test already loaded, so that "keeps the table in use" is checked against the real, multi-row table.

Today the limits test walks its cases of type, nominal and delta, loads them, and checks the shown limits for r2 and r3. Then it ends. A second test starts again. It constructs MonitorData with ids 34 and 35, sets only row 34, asserts LoadMonitorOptions, and builds an inUse string from s.gOptionRows.size(), s.gProfId and the nominal of MonitorData::row(34). It then breaks the monitor list, starting with s.gMonitors[0].MonId = 13, and compares against that string. The table it guards is a throwaway two-monitor setup, not the table the real reads produced. It also depends on the static, id-keyed MonitorData::row. That accessor probably gives way to a per-instance row lookup elsewhere, which still needs a look.

Rather than keep a second fixture alive, I'll fold the failed-load part into the end of the first test. It reuses that test's `data`, reads the nominal through data.row(1), and drops the separate MonitorData and load. The test name has to say both things now. The comment about telling a gone monitor from a failed database moves along with that part. The snapshot has to be taken only after the last successful load of the first part, so "before" really describes the table in use. The test should still pin down that every failure path leaves the row count, profile id and that row's nominal exactly as before. It should also still tell a vanished monitor from a database error.